The fuzzing oracle that compares the picture gate's reserved cost with what a decode really holds on the heap allows a flat 1 MB of slack over every reservation. At a megapixel that slack is a quarter of a 32-bit picture, so a reader that counts only half of a small format's pixels, or half of a progressive JPEG's coefficients, can still pass. The allowance should scale with the reservation and should use each decoder's real fixed state, measured rather than guessed. The comparison should be shared with a unit test. At exit the oracle should report throughput and the decode that came closest to its limit.

Today `decodeCounted` arms the malloc hooks with a limit of `imageDecodeCost` plus `kSlackBytes`, a constant of one megabyte. The comment on it explains the thinking: decoders keep tables, windows and handler objects that no reservation models, and the PNG reader may copy an input of up to 256 KB. The trouble is that one fixed number has to cover every format at every size. It is generous for a tiny PNG and still tight-ish for a megapixel photo. So an undercount by half of a 1–2 MB reservation hides under it. The closing line only reports the largest excess in bytes, which says nothing about how near the ratio runs.

I want the limit to be a fraction of the reservation plus a per-format fixed term. I'll put that comparison in a shared header, support/decodepeak.h, with `allowedPeak` and `heldWithinReservation`, plus the list of targets (`peakTargets`), `pictureFormat`, and `measureFixedStates`. That way the oracle and a new gtest use exactly the same rule. An eighth over the reservation is enough to catch a halved count. The new test asserts this directly: every layout at 1024×768 passes at every target, and each full decode fails when held against half its cost. A per-format fixed state measured on tiny pictures is better than a guessed constant. It tracks the libraries actually linked in, and it is printed so that drift is visible.

Measuring needs the hooks running. So `LLVMFuzzerInitialize` now installs the hooks before `warmUp`, and `decodePeak` becomes a reusable helper that takes an explicit limit. The warm-up passes `LLONG_MAX`, so it can never trigger `overrun`. I run `measureFixedStates` twice and keep only the second result. The first pass loads plugins and static tables once, and counting those would inflate every format's allowance. The old warm-up's hand-built variants (indexed PNG, progressive JPEG, LZW TIFF, lossless WebP, a 1×1 GIF) move into the shared layout pictures, probably. Here I keep a plain encode per format through every target, to load the plugins.

Edge cases. `imageDecodeCost` can return zero or less for something the header accepted. In that case there is nothing to divide by, so I skip it rather than arm with a non-positive limit. A format with no measured fixed state gets zero from `QHash::value`, which makes that format strict, not loose. I would rather see those findings. The report must name the format and both the reserved and allowed figures, so the buffer grows to 640 bytes. `currentFormat` and `currentFixed` are set once per input in `LLVMFuzzerTestOneInput`, before the targets loop.

The header comment also has to change. Inputs must be allowed to reach the size a megapixel picture really has: an uncompressed 32-bit BMP is 4 MB. Otherwise the oracle never sees the large uncompressed cases where a halved count matters. That limit lives in the fuzzer's options rather than in this file, so I'll check it. For the closing line I count runs and decodes, start a `QElapsedTimer` after warm-up, and track the largest `held/limit` share along with a description. The destructor bails if the timer was never started and clamps seconds to at least a millisecond.

Alongside this, the fixtures gain pictures for the bench: many-scan refinement JPEGs, PNGs with a large eXIf or sPLT chunk, and TIFF pages sharing a strip. These cover cases where library buffers or time, rather than pixels, dominate.